Importing an .xlsx first builds a whole in-memory model of the workbook, and the import then copies the first sheet's cells out of that model into its own table. For a large sheet that means holding the data twice. We want a way to read the first sheet's rows straight into a caller's code, one row at a time, without the model. It must still refuse hostile files exactly where a normal read would, hand over the same cells the model would keep, and let the caller stop early without that looking like a failure.

The hostile-package tests only exercise the model path today. `read` zips the parts and calls `sheet::readXlsx`, and `EachLimitRefusesBeyondItsValue` walks its cases through that one reader. It checks that a package passes with default limits and is refused with `kBeyondLimits` and the expected reason once a limit is narrowed. The worksheet reader is gaining an optional sink. With a sink, each row goes to it as the row ends, and the sheet stays empty. Nothing yet proves that this path refuses files at the same limits or hands over the same cells.

For the limits, the cheapest route is to run every existing case through both readers. I'll add a `readRows` helper beside `read`. It calls `sheet::readXlsxRows` with a sink that accepts every row, so the only difference between the two runs is whether a model gets built. I'll then loop over both functions. One catch is that default arguments don't travel with function pointers, so each call must pass the limits explicitly, as `{}` for the default run. This matters most for the memory limit. A sink path builds no model, so the reader has to charge an estimate of what the rows would have cost, through `handedOverBytes` on top of `earlierSheetsBytes`, against `maxModelBytes`. The shared cases are what show that a file is refused at the same point either way.

For the content, I want one sheet that crowds the awkward cases together. It will have an inline string, shared strings, a number, a truth value, an error value and a `str` formula result. It will also have a cell given twice in the same row out of column order (B1 before A1, then B1 again) and a styled cell with no value (C1), plus a gap between rows 1 and 3. I'll read it once as a model and list every non-blank cell by row index, column, kind and either text or number. Errors count as text, because their value is a string. I'll read it again through the sink, build the same strings from each handed-over `RowCell`, and compare the two lists for exact equality.

That equality pins down four things. Cells come sorted within a row, the last B1 wins, blank cells are dropped, and numbers and texts agree. I'll also check that the first entry is "0:0:2:a". That fixes the sink's row numbering to the model's zero-based index, so row r=1 arrives as 0 with A1 first, rather than leaving it to whatever both sides happen to share.

Early stopping needs its own check. With a sink that counts calls and returns false on the first one, the read must return no workbook, and the sink must have been called exactly once, so nothing more arrives after it says stop. `error.failure` must also be `kNone`, which separates a caller's choice to stop from a damaged or oversized file.

One behaviour I'll keep in mind without testing it here: with a sink, the reader no longer refuses a row given twice, because there is no model to look the row up in. Whatever consumes the rows probably has to notice that itself. The import side's new test, which expects such a workbook to be refused as damaged, looks like the place where that gets covered.